On screens with a fractional scale, such as 1366×768 at 1.5, a region selection that is dragged to the right or bottom edge of the screen can stop short of the last pixel column or row. Dragging onto the screen's last pixel should select right up to the edge at every scale. Integer scales should behave as they do today.

Today `clamped` snaps a dragged coordinate to the edge when it lies within one pixel's width in points, `1 / scale_`, of `width()` or `height()`. Those sizes are in points, and Qt rounds them. At a fractional scale, the last device pixel can therefore sit more than one pixel's width before the rounded edge. The pointer then rests on the last pixel without ever reaching the snap threshold, and the final column or row cannot be selected. To fix this I want to make the comparison in device pixels. The view needs the screen's real pixel size, which it cannot get back from the rounded point size. So the constructor gains a `pixels` argument, and `RegionSelector::open` passes `DesktopScreens::deviceSize(screen)`. That helper reads the display's native rectangle, or multiplies the point size by the scale and rounds it. The new rule rounds `value * scale` and snaps to the edge once that reaches `pixels - 1`; otherwise it clamps to the range from 0 to the maximum. Non-finite values still become 0.

I am pulling this into a static `keptOnScreen` so that it can be tested without a widget, and `clamped` will just call it. The test should run several screens, covering integer scales and 1.25, 1.5 and 1.75, with the point size rounded the way Qt rounds it. It should check two things on each: the last pixel maps exactly to the edge, and the pixel before it is returned unchanged.